During the monsters' turn, many line-of-sight traces stop on a monster and must ask whether it is a friend. Only cells that hold no friend are answered quickly today. On any cell where a friend stands, the whole monster table is searched on every such query, so maps with friends around busy areas make the turn slow. I want that question answered cheaply for every cell during the pass, with the same answer as now: a cell counts as friendly when its lowest-numbered monster is a friend. The answer must stay correct when monsters move, die or are added mid-pass.

Right now MONSTERS calls markFriends(1), which adds one to FRIENDCELL for each type-6 monster's cell. stepMonster adjusts those counts when a friend changes cell, and the grid is zeroed with a memset after the pass. FRIENDAT uses the grid only to return false early when a cell's count is zero. Otherwise it walks the table and returns whether the first monster found on that cell is type 6. So the grid answers "no friend here" but never "the friend is on top", and every friendly cell costs a full scan.

The fix is for the grid to hold the answer itself. For each cell I will keep the lowest-numbered monster standing there and how many monsters stand there, counting every monster and not just friends. I build it at the start of the pass by walking the table from the top index down, so the last write to CELLLOWEST on each cell is the smallest index. FRIENDAT then checks the type of that one index. Outside the pass it uses FINDMONSTER instead of its own copy of the loop, so the rule of "lowest-numbered monster at the cell" lives in one place.

Indices are the hard part. When an entry is removed, every later monster shifts down by one, and the stored indices go stale. I could patch the grid inside the removal code, or rebuild it after each death. But both would tie the purge code to this pass, or rescan the whole map every time something dies. A cheaper way is to have removeEntry bump a global MONSTERPURGES counter. The pass records that count when it builds the grid, and uses the grid only while the count is unchanged. After the first removal it falls back to FINDMONSTER for the rest of the pass. Deaths are rare next to queries, so the fast path still covers most of the work. Because the header documents the counter as a general signal that indices have shifted, other holders of indices can use it too.

Additions are different. A T-1000 can call grunts in, appending entries with higher indices while the loop's bound is reread. Such an entry can never be lower than a monster already on its cell, and newcomers are not friends, so leaving them out of the grid does not change what FRIENDAT returns for cells holding earlier monsters. I will note that in FRIENDAT, since the reasoning is not obvious from the code.

Movement now has to update the grid for every monster, not only type 6, so I will replace the friend-only block in stepMonster with a call to moveInCells. It runs before MONSTERX and MONSTERY are overwritten, and does nothing when the monster stays put or the grid is stale. On the old cell it lowers the count. If the mover was that cell's lowest, the cell's new lowest has to be found again with FINDMONSTER; that ordering against the coordinate update needs care. On the new cell it raises the count and takes the smaller index. The memset after the pass goes away, because the next build clears both arrays.

Tests should pin several cases. A friend under a higher-numbered hostile on the same cell must read as a friend, and a hostile over a higher-numbered friend must not. When two monsters share a cell and the lower one steps off, the cell must report the remaining one on later queries in the same pass. After a monster dies mid-pass, answers must still match a plain FINDMONSTER lookup. Grunts spawned mid-pass must not turn a friendly cell hostile. Outside the pass, FRIENDAT must give the same results as before.